The HD filter test compares the reduced path to a reference rule byte for byte, but only for interior pixels. Every pixel near the picture's edges, where the patch and the search window are clipped, goes unchecked. For small or narrow pictures that can be most of the image. I am about to reorganise how the filter computes those border sums for speed, so the border needs the same byte-exact check as the interior, on every level and thread count. A change in float summation order there should fail the test rather than slip through.

At present `hdInteriorReference` walks only the interior region and marks it in `interior`. That region starts at R and ends at `xEnd`/`yEnd`: whole eight-pixel blocks down the columns for luminance and along the rows for chrominance. For each interior pixel it builds the full diamond sums, then mixes them with the masking curve inline and stores them in `out`. All other entries of `out` stay zero. The test loop in `InteriorPixelsFollowTheRuleToTheByteOnEveryLevelAndThreadCo…` counts mismatches only where `inside[i]` is set. So `borderSums` in the filter can produce any bytes it likes without a failure.

That gap matters now because I want `borderSums` to lay out the clipped patch once per pixel: its offsets, Gaussian weights, the pixel's own values and the weight sum B, with the scale 65535/B computed once. It then reuses all of that for every candidate, instead of recomputing it inside the candidate loop. That is only correct if each candidate still adds its terms in the same order, and only if B is summed in the same order as before. Float addition isn't associative, so the right guard is a reference that fixes the order explicitly. The patch terms go rows outer and columns inner, B is summed in that order, the distance is scaled by 65535 over B, and the candidates go rows outer.

I'll extend the reference rather than write a second function. The per-pixel mixing goes into a lambda, `mix(at, SW, S)`, so the interior and border passes share one copy of the masking-curve blend and the sharpen and chroma variants. A second pass then visits every pixel not marked interior. It clips the patch to [KyS, KyE] × [KxS, KxE], limits each row to the diamond's K − |dy|, and clips the window rows to r in [max(y−L, −KyS), min(y+L, h−1−KyE)]. Each row's columns come from Lr = L − |r−y|, clipped the same way. That keeps every candidate's clipped patch inside the picture. Luminance uses one distance on Y and accumulates all three channels against SW[0]. Chrominance computes a distance and a weight per channel. I recompute A and B naively per candidate in the reference. That costs nothing in a test and keeps the reference independent of the restructured code.

Edge cases: tiny pictures where the interior is empty now get full coverage instead of none. Pixels whose patch is clipped on two sides at once, such as corners or a 9-pixel-high picture, exercise both clips together. The leftover strips past `xEnd`/`yEnd`, which are not whole blocks, are unmarked, so the reference treats them by the clipped rule. I take it that the filter does the same there. The test will tell me if not. The reference's Gaussian is `expf(-(dx²+dy²))`, and whether that matches `patch.G` bit for bit is worth confirming if border mismatches show up.

The check itself counts interior and border mismatches separately, into `wrong` and `wrongBorder`, with a distinct "border" tag on the message. That way a failure says which path broke. `checked` still counts interior pixels only, so the existing "some interior was checked on large enough sizes" assertion keeps its meaning. The doc comment on the reference changes to say it returns every pixel's bytes but marks only the interior.

What the test should pin down is that both counts are zero for every kernel, size, quality level and thread count the loop already covers. The reordered border sums then have to reproduce the clipped rule exactly, not just approximately.